When a fetch gives up because the overall deadline runs out mid-request, users sometimes get a generic timeout or body-read error from the HTTP client instead of the deadline's own message. The client's timer can fire a moment before the deadline instant. The failure should be reported with the deadline text whenever the deadline was really what cut the request short.

Right now, when a hop in fetch_following_redirects fails, or its body read fails, FetchLimits::passed() decides whether to report deadline->text. It only checks whether Clock::now() is at or past deadline->at. Each request's timeout comes from budget(), which is what the deadline leaves and may be less than request_timeout. So the client's own timer ends the request at about the same instant as the deadline, and it can fire a millisecond early. Then passed() is still false, and the user sees the client's timeout error instead of the deadline message. Adding slack to the deadline comparison would hide the cause. I would rather ask the real question: was this request given less than the full request_timeout, and did it use up most of what it had?

I replace passed() with cut_short(budget, started). It still returns true once the deadline is past. It also returns true when budget < request_timeout and elapsed time × 10 ≥ budget × 9. When the budget equals request_timeout, a timeout belongs to the client, not the deadline, so the client's error stays. Callers record `started` just before http_send, and the header declaration changes along with the name. Tests should cover three cases: a deadline-shortened budget whose request times out slightly early gets the deadline text; a full-timeout failure gets the client error; a quick failure under a short budget keeps its own error.